When decimal parameters are passed on the command line with a comma as the decimal separator (for example ESigni=0,1, CBPorcentaje=2,5 or EInicial=0,01), the tool should treat them exactly as it treats the same value written with a point. The report and the echoed parameter line should be identical to the point form, and the run should exit successfully. Users with Spanish-style locales naturally type commas, so this matters to them.

The `-p Campo=valor` overrides reach decimal fields such as the significance of the T test, the frequency percentage of the periodogram and the initial time scale of T0 (IDC). A value written with a comma should be understood the same way as one written with a point. Probably the cause of any mismatch is that the numeric conversion expects a point, so "0,1" either fails conversion or gets cut down to "0". The conversion path still needs a look. I want the fix to live where parameter text becomes a number. I should normalize the separator there, not in each method. Then every decimal field benefits at once and the echoed parameter lines stay uniform. The echo should show the point form in every case, e.g. "Significancia: 0.1", whichever separator the user typed.

The test should pin down behaviour, not internals. For each of the three method/file pairs (Test T on ethernetTraffic.sam, Periodograma on NileMin.sam, T0 (IDC) on ethernetTraffic.sam), I run the CLI once with the comma form and once with the point form, each time with `-p EFinal=1` added so both runs share the same extra setting. The comma run must exit with status 0. Their stdout must be byte-identical. The output must contain the point-formatted echo text. Running this as a loop over a small case table keeps it compact and makes the failure message name the offending comma value.